Large query results take far more memory than the data itself, because every fetched cell is held as its own variant in its own row list. Sharing repeated short texts down a column helps only a little. I want fetched rows, both from the local engine and from the server, held much more compactly. Every cell must still read back with the value and type it had: integers, reals, texts of any length, blobs, nulls and server date-times. Values written back by in-grid editing must also survive. Grids and navigation must behave exactly as before.

Today TDbQuery keeps m_rows as a std::vector of QList<QVariant>. In run() a TRowReader turns each stepped SQLite row into a list, sharing texts down a column, and pushes it. runOnServer() moves the server's rows in whole. Every cell therefore pays for a QVariant plus its payload, and every row pays for a list. The reader's sharing stops at longer texts, as its test notes, so wide or long results still cost a lot.

I'd rather swap the storage for a table type that keeps cells as bytes and turns them back into a QVariant only when asked. Tuning the reader's sharing is the other option, but it would still leave one variant per cell. The table needs a column count set before rows arrive. It must accept rows straight from the sqlite3_stmt and also rows given as value lists, because the server path produces lists. That path now copies row by row instead of moving, so the server result probably sits in memory twice until it is freed. The header has to follow: isEmpty, recordCount, valueAt and setValueAt go through the table, and first(), last() and currentValue() use isEmpty() and value(). The TRowReader include goes away.

Edge cases are type fidelity: LongLong stays LongLong, nulls come back invalid, long non-ASCII text round-trips, and blobs keep embedded zero bytes. Edits can write a different type into a cell, such as a bool or a null. Tests should pin engine rows reading back with the engine's types, given values and edits reading back unchanged, and clear() leaving the table empty.